The down-sampling layer accepts a state built by another form's Init (a different pixel type or channel count) and checks it too late. The layout check runs on that record first, and the layer answers with a generic bad-argument status. A state built for other pixels lays its block out for those pixels, so the layer should reject it as a bad spec, before anything relies on that layout. The up layer and the tracker should answer the same way, so callers see one consistent status for a state that does not fit.

Today layerDown copies the record out of the block, checks the rate, and calls stateInPlace to derive the DownLayout. Only much later, after the level-table lookup, the size checks and the ready flag, does it compare s.pixelType and s.channels against F. stateInPlace accepts any of the three pixel types and either channel count. So a record from a 16u state handed to the 8u form gets a layout computed for 16u pixels. That layout is then used to find the destination and check sizes before the mismatch is ever noticed. Both state checks here also come back as StatusBadArgument, so a misplaced or foreign state looks the same as a bad rate.

I'll make stateInPlace a template on F and put the form check first in it. "Built in place by this form's Init" then becomes one predicate, and failing it returns StatusBadSpec. I could instead just move the existing comparison in layerDown up by a few lines. Folding it into the predicate keeps the layout from ever being computed for the wrong pixels, and it matches what stateBlockSize<F> does for the up layer. The later standalone comparison in layerDown then goes away. The generic checks on the pixel type and channels stay inside the predicate; for a valid F they are redundant but harmless. A bad rate still returns StatusBadArgument, because it is checked before the predicate.

The up layer gets the same reordering: its stateBlockSize check moves ahead of the ROI check and returns StatusBadSpec. The optical-flow tracker's block check should also return StatusBadSpec. A test should hand each form a state built by another form and expect StatusBadSpec. It should also move a valid state to a new address and expect the same status, and confirm that a bad rate still gives StatusBadArgument.